When the machine has no working audio output, opening the sound device fills standard error with noise. OpenAL Soft and ALSA print their own error lines while OpenAL tries each backend, on top of our single "no audio device" message. Those libraries should stay quiet so users see only our one line. A log level the user has set explicitly must still be respected.

Right now COpenALDevice::open calls alcOpenDevice(deviceName) directly and returns 0 if no device comes back. The caller then reports the failure itself. During that call OpenAL Soft goes through its backends, and both it and ALSA write diagnostics to standard error, so a headless or soundless machine shows several lines of library chatter before our own message. OpenAL Soft reads ALSOFT_LOGLEVEL before it opens its first device. Setting it to "0" with setenv's overwrite argument at 0 leaves a value the user chose untouched, and it has to happen before the first alcOpenDevice. A function-local std::once_flag with std::call_once does this exactly once and stays correct if open is called from several threads.

ALSA needs its own error handler set through snd_lib_error_set_handler. Linking against libasound would add a hard dependency on systems that may not have it. So I dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL, look up the symbol with dlsym, and install a handler that does nothing. If the library or the symbol is missing, I just skip it. I never call dlclose, because unloading would drop the handler. The build probably needs libdl on older glibc, which still needs checking. A test should open a device where no output exists and check that standard error holds only our line. It should also check that a user-set ALSOFT_LOGLEVEL still takes effect.